When a character file is refused, the message only says "Unknown race in file" or "Character file format is invalid or contains an invalid line". It does not say which file or which line is wrong, so the user has to hunt through the file by hand. The rules files have the same gap. Every message about a refused line should end with the file's name and the 1-based line number, for example "(bob.tlvc, line 4)". That way the user can go straight to the bad line and fix it.

Today CharListWindow::OpenChar catches InvalidRaceException and InvalidCharFormatException and shows a fixed text for each. It ignores the exception objects, so nothing about the file or the line reaches the user. The rules loaders now build their messages through rules::LineMessage, which appends the file name and the line counted from 1, and leaves off the number when the line is 0. The natural step is for both exceptions to carry a line and for OpenChar to pass each message, with f.Name() and e.line, through that same helper. Repeating the format inline in OpenChar would risk two wordings drifting apart. The character reader probably still needs a look to confirm it fills in the line where each exception is thrown.

The OpenChar test currently expects the bare strings, so those expectations have to change. I turn the expected message into a QString so I can build it by concatenation. The version-0.9 race case has its Race line at line 3, so it expects " (bob.tlvc, line 3)". The Document-built cases put their extra record on line 4, which I capture once as line4. Cases that fail before any line is blamed keep their plain messages: the empty file, another version, and the folder itself.

One case should show that the number really follows the line and is not a constant. For negative points, I put a Feat line ahead of the Skill line, so the bad line moves to line 5. The test then pins that the reported number is the offending record's own position. It also pins that blank-free file names appear as the file calls itself, here bob.tlvc, and that the window count does not change, so no sheet is left behind on failure.